The network guard tests split closely related checks across separate cases: one for the datagram sink and loopback datagrams, another for loopback connects. Fold the connect check into the datagram test so one case covers what leaves the guard, and name it to match.

Right now SinkTakesDatagramsLoopbackGoesOut sets up a loopback receiver and sender and exercises the datagram sink. It then clears the sink with setDatagramSink(nullptr) and closes both sockets. ConnectToLoopbackGoesThrough is a separate case. It declares its own sockaddr_in, binds a loopback stream listener, listens, and connects a client. The same kind of consolidation is going into the timer, value, notification-centre and dispatch queue tests, so the suite keeps fewer, broader cases.

I'll append the connect body after the datagram teardown and reuse the existing `here` for the stream listener. boundLoopback probably fills it in again, but that needs a look. The order matters: the sink is cleared and the datagram sockets are closed before the listener is bound, so the connect half starts with no sink installed. The new name, SinkTakesDatagramsLoopbackDatagramsAndConnectsGoOut, says all three behaviours are pinned down in one case. Each assertion stays as it was.